Several C++ sources have been wrapped by hand or by an older formatter setting. Short `if` statements are split over two lines, and long calls are broken at odd places. This happens in this file's failure helpers, such as `Falta_espacio` and `Falla_la_copia`, and in the export, import and copy code. Bring the files into line with the project's current formatter layout so that the formatter reports no changes. Behaviour must stay the same.

The code itself is fine. Only the layout drifts from what the formatter now produces. In `Falta_espacio` the `.arg(...)` chain breaks inside its argument list after `Texto(sin_espacio)`, when the whole `.arg` call fits on one continuation line. In `Falla_la_copia` the guard that checks `Es_disco_lleno` or `Es_error_de_disco` and calls `Falla_el_disco` fits within the column limit but sits on two lines. The formatter probably allows short `if` bodies on the same line and prefers breaking before a member call. I will just reformat rather than touch any logic or rename anything.

The same reflow applies in the other sources. That covers the one-line `if` guards in export and import, the re-broken `Archivador_del_paso` and `Intercambia_carpeta_de_datos` calls, the `Copia_archivo` init-statement split before its condition, and the short `case` labels joined with their `return`s. The arguments, order and meaning stay identical everywhere, so no test changes are needed. The check is that the build still passes, the existing tests behave as before, and a formatter run over these files leaves them untouched.